The employee dictionary window has no GUI test coverage, so its add and modify dialog can regress without anyone noticing. I want the payroll GUI tests to fix its expected behaviour. The add dialog should propose the next employee number. Its department choice should offer only leaf departments plus an empty entry. Confirming without a name should be refused with the usual message. Cancelling a dialog that holds unsaved edits should ask first, and should keep those edits unless the user answers yes.

The payroll GUI test class already drives the formula editor, the wage item windows and the wage entry grid. Nothing in it opens EmployeeWindow, so I need to include its header. Those tests work the same way throughout: `whenModal` hooks the next modal dialog, `button` finds a button by caption, and `app_->boxes` records message texts and supplies queued yes/no answers. The employee test can reuse all of that. Around the same time the window gains an education statistics button and the CLI gains `payroll employee stats`. That statistics path is checked in the CLI tests, so this test stays on the dialog.

In the fixture the dictionary starts empty. The add dialog should therefore propose "0001". The department combo should hold three entries: the empty one, 0101 and 02. I believe the fixture has a parent 01 above 0101, and that parent must not be offered. The first confirm has no name and must produce exactly "请输入员工姓名。   ", trailing spaces included, because that is the text the message box carries. After typing 王五 and picking 0101 by its data, confirming adds the employee. The table's second column should then list only 王五.

For the discard prompt, I open modify on row 0 and set 职务 to 会计. I then call `reject` twice. The first time the queued answer is no, so the dialog must still be visible. The second time the answer is yes, so it closes. After that the stored post of employee 0001, looked up through `findEmployee`, must still be empty, which proves the edit was dropped and not saved. The order of the queued answers matters: each one is pushed just before the `reject` it answers.